A lock on a volume from the platform side fails with access denied whenever a file of the drive view is counted as open. That happens even when a program has just closed its last file, because the close reaches the view a moment after the program sees it return. A tool that closes its files and then locks the volume, such as a formatter, should get its lock instead of a spurious refusal.

Today CClassDevice::LockVolume takes mMutex once and refuses when another file holds the lock, when mFilesOpen is set, or when OthersHaveData(file) is true. mFilesOpen reflects files of the drive view, and a release for a file that has just been closed probably arrives asynchronously, after the close has already returned to the program. A lock that follows right after that close finds mFilesOpen still set and fails. I want a short grace period only for that condition. If a different file holds the lock, or others have data, the lock is still refused at once, because waiting would not change those.

I turn the single check into a loop that uses a unique_lock. While only mFilesOpen blocks the lock, the loop releases the mutex, sleeps kFilesClosingMilliseconds, and checks again. After kFilesClosingChecks retries it refuses. I release the mutex during the sleep so that the close which decrements the count can get in. Every pass re-checks mLockedBy and OthersHaveData, so a competing lock taken during the wait still yields access denied, and a lock already held by this file succeeds at once. Once nothing is open, the flush and grant go on as before. A test should close a view file whose release arrives late and show that the lock then succeeds. It should also show that a file that stays open is still refused after the bounded wait, and that a lock held by another file is refused without waiting.